The small Qt form-building helpers (translate, widgets, size) are scattered across the core, sky and ui areas, and the widget helpers sit in a namespace named after one module. Any form that wants them has to reach into the sky module for them. They should live together as one shared forms facility that any dialog can use without depending on sky.

Right now this object-list dialog pulls translation from core/translate.h, the named/placed/submenu/item helpers from sky/widgets.h, and sizing from ui/size.h. It reaches the helpers through the sky_ui namespace. The helpers themselves are generic. They set an object name, place a widget, and add a menu or an action. Nothing in them is astronomy-specific. I am moving them under a forms/ directory with a forms namespace, and the widgets header's namespace becomes forms.

In this file, that means swapping the three includes to forms/translate.h, forms/widgets.h and forms/size.h. The using-declarations for named and placed become forms::. The qualified sky_ui::submenu and sky_ui::item calls that build the File/Open menu also become forms::. The same edits apply in the preselect and presel_add dialogs. Everything else in TF_list stays as it is.

I'm not keeping a compatibility alias for sky_ui, because a leftover alias would hide a missed call site. The build itself is the test: every translation unit must compile with no remaining sky_ui, sky/widgets.h, core/translate.h or ui/size.h references. The dialogs should also still build identical menus and object names.